The hurt flood (blood.png) is stretched over the whole view and tinted red by the game. Today it is an opaque picture: full in the middle and darkening toward the edges. When a member is hit, it covers the view like a flat sheet and hides whatever struck them. The flood should be alpha blended instead. It should be thick and dark at the rim, close in from every side, and stay thin in the middle so the view shows through. No part of it should be fully clear, because a clear patch would draw a visible box inside the view.

Today make_blood paints a 32×32 radial gradient from white at the centre to 0.42 grey at the rim, with no alpha. The art test's table lists blood.png as Opaque with a tolerance of 5, so it checks only size and that kind. The trouble is the whole approach. An opaque red picture over the full view hides the view, so the player cannot see what hit them. Darkening the edges only changes the colour, never how much of the view gets through.

I am reworking the generator to put out RGBA. Alpha rises from a floor of about 0.34 in the middle to about 0.94 where the flood is full. The flood follows a mix of a circle and a superellipse, so it tracks the view's frame but rounds the corners. Seeded noise blots add uneven tongues reaching in from the rim. The grey value also falls toward the rim so the pooled parts read darker once tinted. I considered keeping it opaque and only lightening the middle, but that still lays a sheet over the view. I also considered letting the centre go fully clear, but stretched across the view the edge of that clear area would show as a box. So the floor matters as much as the rim.

In the test, the expected table needs a third kind, Blended, and blood.png moves to it. I also want a dedicated test that pins the shape down. The smallest alpha anywhere must stay above 40. The centre pixel (16,16) must be below 150. Each edge midpoint and two opposite corners must beat the centre by more than 70. These bounds leave room for the noise tongues without tying the test to exact pixel values.